When the pupil fetches a test from the teacher's server, a slow or dead server leaves the window stuck until the network time-outs run out. Nothing lets the pupil give up, and closing the window cannot stop it either. The connection attempt and every send and receive on that connection should be breakable at once, on request.

Today TcpConnector holds only the NetTimeouts. Connect tries each resolved address and waits on POLLOUT for at most the connect time-out. Then it hands the socket to a TcpConnection, whose Send and Receive wait up to the transfer time-out. Nothing from outside can end those waits early. The session controller is going to run the fetch on a worker thread behind a progress window with "Отмена", and it must also cancel when the window closes. So the cancel has to reach every WaitForSocket call.

I give the connector an optional, non-owning pointer to an ExchangeCancel. I forward-declare that class instead of including it. The connector passes the pointer to ConnectOne's wait and to each TcpConnection it creates, so a cancel that arrives after the connect still breaks off the transfer. The pointer defaults to nullptr, so existing callers keep working. The controller keeps its own m_cancel and builds m_connector with it.

The pointer must outlive the connector, so m_cancel has to be declared before m_connector. The run reports share this connector and m_cancel, so they are exposed to a cancel too, even though they are never meant to be cancelled. I need to check that, and that FetchTest's Reset happens before each fetch.

A test should pin down that cancelling during a connect that never completes, and during a stalled receive, ends the wait well before the time-out.